Zorvex can only run as a portable build today. It looks for zorvex.ini next to the executable, runs in whatever directory it was started from unless --workdir is given, and expects its skins and other shipped data to sit beside the binary. Once it is installed system-wide, the binary directory is read-only and shared by everyone, so per-user settings, bookmarks and pictures have no sensible home.

When installed, the program should read the user's ~/.config/zorvex/zorvex.ini on top of the installed zorvex.ini, and work in ~/.local/share/zorvex. XDG_CONFIG_HOME and XDG_DATA_HOME should move these two locations. On first start, that user data directory should be set up. A portable build should keep behaving as it does now.

Right now `run` takes `executableDir()` as the root for everything. With no `--config`, it loads `exeDir + "/zorvex.ini"` if that file exists. It changes into `cl.workdir` only when one is given, and it hands `exeDir` to `app::Program` as the data location. The Qt front end is never told where its skins live. All of this assumes a portable tree. An installed copy has its shipped files in one place and the user's writable state in another, and this function mixes the two.

I want one place that decides which layout applies. That is `app::Installation::find(executableDir())`, which reports whether this copy is installed and where its shipped data (`dataDir`) is. Config resolution moves into `app::loadConfig(cl.config, installation, env)`, with `env` taken from `app::processEnvironment()` so tests can supply their own XDG variables. Layering the user file over the installed one needs `Config::load` to accept a base config, the same way `parse` already does. `Config::load` gets that base parameter, so loading becomes a chain rather than the installed file being copied. `--config` still means "this file alone", and the usage text changes to say so. For the working directory, an explicit `--workdir` always wins. With no `--workdir` on an installed copy, I use `userDataDir(env)` and call `prepareDataDir` so the first start fills it in. An `InstallError` there exits with status 1 and a message, the same status as a failed chdir. `Program` and `RunOptions::skinFolder` both receive `installation.dataDir`, so shipped assets are found whatever the working directory is.

Edge cases I need to handle:
- A portable copy with no `--workdir` must stay in the current directory.
- A missing user config file must not be an error.
- `prepareDataDir` must be harmless on later starts.
- An unset or empty XDG variable should fall back to the home directory.

Tests should pin down:
- Config layering order, with user keys overriding installed ones.
- `--config` bypassing both files.
- XDG overrides.
- Installed versus portable detection from a fake directory tree.
- First-run preparation that leaves existing user files untouched.